TApiConfigVorsel quietly falls back to a process-wide default HTTP client when the caller does not pass one. That hides which client a given caller actually uses, and it lets code skip the application context's client by simply leaving the argument out. The main form's version lookup builds the object that way today. The wanted outcome is for every construction site, production and test alike, to state its HTTP client openly. Dependencies should come from the context and not from hidden globals, so that behaviour stays predictable and substitutable.

Right now the TApiConfigVorsel constructor is explicit and takes the base URL plus an IHttpClient& that defaults to ClienteHttpPadrao(). In GetVorselVersion the background lambda builds it with only UrlApiVorsel(), so it runs on whatever the global default returns instead of the client the form's Contexto() holds. The tests also pass only URLs. That default argument is the whole problem. As long as it exists, nothing forces a caller to think about which client it gets. So I am removing it and making the second parameter required. With two mandatory parameters, `explicit` no longer does anything useful for implicit conversion, so I drop it too. The same form is already moving toward passing Contexto().Banco explicitly into cancellation and cleanup code, so this fits the same direction.

In GetVorselVersion the lambda runs on a background thread through TBackground::Run. I capture a pointer to Contexto().Http instead of copying, which mirrors how banco is captured elsewhere. That assumes the context outlives the task, which is probably true for the form's lifetime, but it is worth a look. The object is then built with UrlApiVorsel() and *http. Every other caller of the constructor will now fail to compile until it passes a client, and that is the point. I still need to search the project for any other call sites.

The UpdateCheck tests construct api, copia, falha and fora. Each one now passes ClienteHttpPadrao() explicitly, so the current behaviour is kept. The tests should go on pinning the same things: the version parsed from a 200 response, the Accept header, the AsJSON/AssignFromJSON round trip, the 503 error text and log row, and the THttpError thrown for an unreachable port along with its logged entry.